When the predictable work folder name inside the temporary folder is already taken, the installer's temporary work folder lookup gives up and returns nothing. A link, a plain file, or another account's folder at that name all cause this, so whoever holds the name in a shared folder such as /tmp can stop the install. It should instead make a fresh private folder and keep using it for the rest of the process, also when several threads ask at once. It should pass over a TMPDIR that others can change unless it is sticky. Folders it creates should never be writable by other users, whatever the umask.

Today `Utils::GetTempWorkDir` builds one fixed path under TMPDIR from `kWorkFolder` and either creates it privately or reuses it. The only fallback is an empty string. That is right when TMPDIR points nowhere. It is wrong when the name is merely occupied. The existing test pins that wrong behaviour: it plants a directory symlink at `kWorkFolder` and expects `L""`. In a world-writable, sticky folder, any other account can hold that name first, and the installer then has nowhere to stage files.

My plan keeps the predictable name as the first choice. When it turns out not to be a real 0700 folder owned by the effective user, I fall back to a folder made with `mkdtemp` from the prefix `~KelToriTemp.` in the same temporary folder. `platform::CreateFreshPrivateFolder` does this. It appends six template characters, and `mkdtemp` creates the folder 0700 and fails rather than reuse anything. So the squatter's object is never followed or deleted. Deleting or chmodding whatever sits at the name is not my job, and the name could be taken again at once anyway. A fresh random name is the one choice that nobody else can take first.

The fallback result has to be remembered. If I recomputed it on every call, a caller would get one folder, and after the squatter removed the name a later call would get the predictable folder, splitting staged files between two places. So the first successful answer is kept. That memory has to be initialised once under concurrency, since several threads can race to the first call and each would otherwise make its own `mkdtemp` folder. The remembered choice probably has to be keyed to the temporary folder it came from. A later call with a different TMPDIR should still land on that folder's predictable name, which is what the sticky-folder check below expects.

Before any of this, the temporary folder itself gets checked. If it is writable by others and not sticky, anyone could rename entries inside it, so I pass it over for /tmp. A sticky folder with mode 01777, like /tmp, is acceptable. Separately, `Utils::CreateDirectoryTree` probably creates levels with 0777 and leaves the rest to the umask. Under umask 0 or 002 that yields group- or world-writable folders, which `platform::IsFolderSafeFromOtherUsers` would then reject later. Creating with 0755 makes the umask only able to narrow it: 0755 for umask 0, 002 and 022, and 0700 for 077. Elsewhere, `set.ini` writes should replace a link at the name instead of following it, and failures in the install records get logged with errno.

The tests cover three planted objects in an 01777 folder: a symlink to an `elsewhere` folder, a regular file, and, only when running as root, a 0777 folder chowned to 65534. Each time the result must start with the fresh prefix and be exactly seven characters longer: six random characters and the trailing slash. It must also be a real 0700 folder owned by `geteuid()`. `elsewhere` must stay empty, and the same path must come back after the planted name is removed.

A four-thread test checks that all callers get one non-empty answer. Another test checks that a 0777 TMPDIR leads to a `/tmp/~KelToriTemp.` path with no work folder created inside it. Once that folder is 01777, the predictable name is used. The umask table for `CreateDirectoryTree` pins both levels' modes and confirms the leaf passes `IsFolderSafeFromOtherUsers`.